Several device test files each carry their own identical copies of the same test helpers. One waits for a condition while pumping Qt events. One finds the first item of a given class in the hardware item tree. One finds a tag by name. Any fix or improvement to these helpers has to be repeated by hand in every copy. I want one shared definition that all the device tests use, with test behaviour unchanged.

Right now this test file defines three helpers of its own in an anonymous namespace. WaitFor loops until a deadline, 5000 ms by default, calls QCoreApplication::processEvents, checks the predicate, and sleeps 2 ms between tries. Once the deadline passes it returns one last check of done(). FindFirst<T> walks the THWItem tree depth-first and matches ClassType() against T::StaticClass(). FindTag walks the whole tree through a recursive std::function and keeps the first TTag whose name matches. The S7 test file has byte-for-byte the same code, apart from one comment. That duplication is the problem.

I'll move these helpers into a shared support header, support/DeviceTestTree.h, under a devtest namespace. Each test then pulls them in with using-declarations, so the call sites stay as they are. The other choice is to qualify every call with devtest::, which only adds churn to the test bodies. The shared versions have to keep the same signatures and semantics: the 5000 ms default, a final check after the timeout, and the first match winning in traversal order. A tag search that quietly returned the last match instead would change which tag a test gets when names repeat. The build setup probably needs a look, so that the support directory is on the include path for these test targets. Any other device tests that still hold private copies should switch over too. No new test is needed beyond the existing suites still passing unchanged.